When a run is stopped during the break after an answered trial, the next trial is recorded with -1, but the picture box comes back showing the previous trial's tick as if it were feedback for that trial. A trial with no answer should show no picture. Each new showing of the test window should also start with an empty picture box, so the next subject does not see the last subject's picture.

Today TrialLoop::run calls m_window.showImage whenever m_test.Feedback is 1. It loads a picture only if feedbackPicture returns one. For a trial ended by STOP the response is -1 and there is no picture, yet the box is still shown. It holds whatever was last loaded, so the tick from the answered trial reappears. The fix is to work out the picture first and to show the box only when Feedback is 1 and the picture is non-null. I could instead clear the image for no-answer trials, but not showing the box at all is simpler. It also matches the idea that a -1 trial gets no feedback. Separately, TForm2::exec should clear Image1, so a fresh showing never starts with a stale pixmap.

In the trial-loop tests, the parameterised "noAnswer" feedback case now expects an empty window log instead of "show". A new test should answer the first trial, click stop at 1200 ms, and check two things. The records must end with a -1 trial, and the log must be exactly show, load of Tick.bmp, then hide. A form-level test should also check that the picture box is empty at the next showing.